The saturation module handles its dry-signal delay line differently depending on whether it is idle or active. When idle, it exchanges samples with the delay line a channel at a time over runs that do not wrap, and it replaces non-finite input with zero before storing it. When active, it exchanges one sample at a time across both channels and stores the input as it is. A NaN or infinity reaching the active path can therefore sit in the dry delay and come out later. Both paths should store the dry signal the same way, sanitised, and in the same vector-friendly pattern.

Today runIdle walks the n samples in runs bounded by the space left before dryDelayLength, writes each channel's run through velto::finiteOrZero into the line, and advances dryIndex after each run. runActive runs the oversampler, then in one per-sample loop steps the shelves, takes the mix value (or the warm-up value), applies compensation and the DC blocker, and inside that same loop swaps the dry sample for (float) wetInput[i][ch] and blends. So the active path writes raw input into the delay, while the idle path cleans it. Because both channels and the whole filter chain share one loop, the dry exchange can never run over contiguous memory per channel.

I want to split runActive into two passes. The first keeps the per-sample filter work, which is stateful and must stay in order, and stores the blocked wet output per channel plus the mix value per sample in stack arrays sized oruvan::Oversampler::maxBlock. The second pass does the dry exchange and blend in the same non-wrapping runs as runIdle. It writes finiteOrZero of the buffer sample into the line before overwriting it with dry plus m times (wet minus dry). Rather than copy the run loop, I'll move it into a small template helper in the header that calls a lambda with (done, run) and advances dryIndex. runIdle then uses that helper too, and the comment about whole vectors moves with it.

There are a few things to check. The new arrays only hold n samples if n never exceeds maxBlock. The oversampler already handles n samples, so that is probably guaranteed, but I need to confirm it. The second pass reads x[ch] before overwriting it, so the delay stores the input sample, not wetInput. I should check that these were the same value before, apart from the float cast. The per-sample mix value, including during warm-up, has to be recorded exactly as it is used now. When a block reaches the end of the line, the run splits there and dryIndex wraps to 0.

Tests should feed a NaN or infinity while active and check that the output stays finite once that sample comes back out of the delay. They should check that with mix at zero the active output equals the input delayed by the line length. They should use block sizes that wrap the line mid-block, and check that results match the old per-sample path for finite input.